The radio-button wiring in MainWindow::wireActions only accepts handlers that are plain, non-const Form1 member functions taking no arguments. If a handler's declaration changes, for example it gains a defaulted parameter, becomes const or gets overloaded, the wiring stops compiling. The wiring should accept any way of running a click handler, while still reacting once per check and then resyncing the options.

Right now the onChecked helper takes a QRadioButton and a pointer of type void (Form1::*)(). It connects the button's toggled signal to a lambda that ignores unchecks, calls (form_.*click)() and then syncOptions(). That ties the helper to one exact member-function type. A handler with a defaulted argument, a const qualifier or an overload set does not convert to that pointer type cleanly. The helper also cannot take anything that is not a Form1 member. I could widen the pointer type or add a template parameter. But a template lambda just moves the type problem around. Taking std::function<void()> and passing small lambdas such as [this] { form_.Option1_Click(); } lets ordinary call syntax handle defaults and overloads.

The lambda moves the std::function into the capture, so each connection owns its callable. The early return on !checked stays, so an uncheck still does nothing, and syncOptions() still runs after the handler. The file needs to include <functional>. The lambdas capture this, and MainWindow is the connection context, so lifetime stays as before. A test should check that checking each of option1_, option2_, optMPG_ and optAVI_ calls its Form1 handler exactly once and then syncs. It should also check that unchecking the previous button calls nothing.